The uninstaller's whole removal sequence lives in its Win32 entry file and calls the system directly. That covers closing running windows, unregistering OLE servers, deleting files, shortcuts and groups, pruning folders and registry keys, and building the final messages. None of it can be exercised without a real Windows machine, so the order of steps, the stop when a program stays open, and the exact texts are untested. I want that logic to run against a replaceable machine, like the setup's actions already do, so it can be tested. The behaviour and wording the user sees must not change.

Today `Uninstall` walks the script once with `CloseWindows`. That callback sets `U.cancelled` when `Wnd_CloseMatching` fails and the mode is not `WND_CLOSE_SILENT`, and that becomes `UNINSTALL_EXIT_STOPPED`. Otherwise it runs five walks in a fixed order: `UnregisterServers`, `RemoveFiles`, `RemoveShortcuts`, `RemoveGroups`, `RemoveFolders`. After each it sets progress to `100*(i+1)/6`. It then deletes the record file, removes the install folder if it is unprotected and empty, calls `Removal_EmptyAbove`, and runs `RemoveEntries`. `RemoveEntries` deletes the HKLM key named by `Uninst_KeyName` and the `INSTALL_PATH_VALUE` under `RegistryPath`. It then deletes each empty HKCU key up the path and stops before any key without a backslash. The refusal and closing texts are formatted inline, the closing one listing `Removal_Pending` with a trailing "..." when entries were cut.

The problem is that every one of these steps is tied to Win32 calls, static state (`U.group`, `U.cancelled`), or both. `removal.cpp` itself also reaches `RemoveDirectoryA`, `DeleteFileA` and the CSIDL lookups directly. There is nothing to substitute in a test. The setup side already solved this with `Actions_Set(SystemActions_Get())`, so I follow that pattern. The walks and texts move into a portable uninstall-run module that is handed a system record from `UninstallSystem_Get()`. Removal gets its own actions record, installed with `RemovalActions_Set(RemovalSystem_Get())` in both `Uninstall_Main` and `Setup_Main` before anything touches removal. Scattering `#ifdef`s, or faking Win32 at link level, would leave the logic untestable on other hosts and keep the machine calls smeared through it.

The group and cancellation state should live with the walk in the new module rather than in `U`. Then a test can run it twice without leftovers. For the same reason removal needs a way to forget its guarded folders and pending list between runs. `SHELL_PATH_SIZE` is needed by the shortcut walk but sits in the shell actions header. It belongs beside `SHELL_GROUP_SIZE` in the window/shell header that the portable code can include.

The "remove this folder if empty and not protected, and log it" check appears both here and in `Earlier_Finish`. I fold it into one removal call that returns whether the folder went. Then the earlier-install path chains `Removal_EmptyAbove` only on success, as it does now. The uninstaller currently calls `Removal_EmptyAbove` whether or not the install folder went, and the moved code must keep that.

Edge cases to preserve:
- A shortcut whose relative path does not fit in `SHELL_PATH_SIZE` is skipped.
- A shortcut link outside the Programs folder is logged and left.
- `RemoveGroups` goes deepest first and stops at the first folder it cannot remove or that falls outside Programs.
- A missing HKCU key or a non-empty one ends the pruning.
- A negative key-name length means no HKLM delete, since a cut name could hit another product.
- A window walk that stops on an unreadable WINDOW line returns 1, so it does not cancel.

Tests against a fake system record should pin these down:
- A refused non-silent close stops before any removal, while a silent one continues.
- The step order and the progress values stay as above.
- Shortcuts outside Programs are left and nested groups are pruned only while empty.
- Registry pruning stops at the top level.
- The refusal and closing texts come out exactly as before, both with and without pending files and with the cut marker.